The main window's device selector (DevList) stays empty with nothing selected. It should list the capture devices the sound server reports, in their order, with the first one selected. Without this, a user cannot see or pick the input to record from, and a record started from the window's buttons has no device behind it.

Today the window test's expected-controls table pins DevList as a combo with value -1, meaning an empty box with no current item. Now the window owns a recorder built on a capture backend, which is PulseAudio by default and a synthetic one in tests. So the list can come from that backend's device enumeration. The window gets a fill routine that replaces DevList's items with the capture devices' names in device order. That comes from the backend, not from a saved or static list, so the box always matches what the server has.

The expectations table can no longer hold a fixed value for DevList, because the count depends on the backend in use. I drop the -1 and leave a note that the contents come from the sound server. A dedicated test then checks three things. The item count equals Capture().DeviceCount(). Each itemText(i) equals GetDeviceName(i). The current index is 0 when there are devices and -1 when there are none. That empty case is the edge case to keep honest.